PDF export today can only write every page as one flattened image. The photos lose their own JPEG data, and any text ends up as pixels. Users want to be able to export a PDF whose pages are real PDF graphics, with each photo embedded from its original bytes. From the command line this should be chosen with `--export pdf --pdf-mode raster|vector`, and raster stays the default. A misspelt mode must be refused before anything is written. The option must also be rejected when used with `--print`, because it only makes sense for export.

The end-to-end test for PDF export currently runs the CLI once, on a 2x2 grid on L paper in landscape at 60 dpi. It then checks the result with qpdf, reads info from the PDF, and compares sampled colours against expected ones within a tolerance of 40. That test only covers the raster path, where PdfFile::add draws a JPEG of the whole page. I am adding a vector path. It draws pages through a canvas into the PDF, and if a page uses something the canvas cannot express, it redraws that page as a bitmap. So the same expectations should hold for both modes, because the pages must look the same as on paper.

I am not copying the test. I am wrapping the existing body in a loop over "raster" and "vector", with a SCOPED_TRACE so that a failure names the mode. Each mode writes to its own fresh directory, keyed by the mode name, so the two runs cannot see each other's output. The argument list gains `--pdf-mode <mode>` and is otherwise unchanged, so both runs check the same page count, colours and qpdf validity. The colour tolerance of 40 probably still holds for vector pages, because the photos keep their own JPEG data. That assumption is what the test pins down.

The argument parser now accepts `pdf-mode`, lowercases it, and rejects anything other than raster or vector with "--pdf-mode needs raster or vector, not ...". It also adds `pdf-mode` to the export-only options. The refusal table should therefore gain two rows. The first passes "vectors", a near-miss spelling, and expects exit code 2 with the "needs raster or vector" text. The second passes `--pdf-mode vector` with `--print` and expects exit code 2 with "--pdf-mode belongs to --export". These rows sit alongside the existing checks that nothing is written when arguments are bad.